The light dialog can only create new lights; a light that is already in the scene tree cannot be opened and edited. Users want to reopen an existing light and change any of its settings, its kind included (for example, a point light into an ambient one). The dialog should show the values it stored: angles in degrees exactly as they were typed, and the position and range. On OK the light should change where it is, keeping its row in the tree, its identity and its frame. Otherwise anything attached to that frame is lost or reordered.

Today `CreateLightItem` computes the placement inline: ambient lights get an empty placement and directional lights a zero position. It appends through `doc.AppendLight` and sets `positionLock` from `edit.fixed`. Nothing goes the other way, from an item back to `LightFields`, and nothing changes an item in place. `CSceneDoc::MakeLight` always creates a fresh frame under the root. Rebuilding a light by deleting it and appending a new one would move its row, change its id and drop its frame. So I want the document to replace the light's kind, name, values and placement on the existing item. `MakeLight` can reuse a frame if there is one. Before rebuilding, the old light and its marker visual have to come off that frame, because a new kind may have a different marker or, for ambient, none.

I'll pull the placement rule into a small helper so that creating and applying share it. I'll add a reader that formats the stored values back into the dialog's strings. Angles are stored in radians, so I'll convert back to degrees in double and then narrow to float. That way a typed 30 comes back as 30 and not 30.000002. The position and direction come from `doc.PlacementOf(item)`. The apply path must refuse an out-of-range index or an item that isn't a light, such as a folder. The reader returns default fields for an index past the end.

The test should create a named, fixed point light and read it back: kind, name, position, range, quadratic, the default umbra of 30, and fixed. Re-checking those fields should give the same colour. Then it switches the light to ambient with an empty name and fixed off. The item count should stay the same, and the item should keep its frame pointer and id. The name should fall back to the default ambient name, the lock should be cleared, the frame should have no visuals, and the light type should be ambient. Applying the edit to index 0, which is the folder, should change nothing.